The test server used by the installer download tests has no path that sends an ETag or Last-Modified value that is not valid UTF-8, and its endless chunked body carries no ETag. We need both so the tests can check how the downloader copes with garbled validators and with resuming an endless stream.

The comment at the top of the test server, in installer::testing, lists one behaviour per path. Today /whole/drop is described as /drop served from a host that ignores Range, and /endless as a chunked body that never ends, with no ETag. Nothing sends validators whose bytes are not UTF-8. That matters because the downloader probably keeps the ETag or Last-Modified for an If-Range on resume. If it turns those headers into text without care, a bad byte could throw or corrupt the saved value.

I'm replacing /whole/drop with /bad-tags/drop. It behaves like /drop (half of what was asked, then a hang-up) but sends an ETag and a Last-Modified that are not UTF-8, so a resume can reuse them. /endless gets an ETag, which gives a never-ending stream a validator a client might hold on to. The handler code has to match these descriptions, and any test that still requests /whole/drop needs to move or be dropped. A new test should resume through /bad-tags/drop and check that the validators are sent back byte for byte or are safely left out, with no crash.